Two problems with the ONVIF PTZ service. First, clearing a preset does not last. After the host removes a preset number, or asks to remove one the camera never had, a later go-to on that number quietly stores it again at the current position, so a preset the host deleted comes back unasked. A cleared number should stay cleared until the host stores it again. Second, each request gets its own 5-second time-out, so one host operation can block for several times that. Each host call should end within about 5 seconds in total.

Today RemovePreset only forgets the token after the camera confirms the removal. When no token is known it returns 0, and when the camera refuses it returns the camera's result; either way it records nothing. GotoPreset treats any number without a token as never stored, so it stores it afresh; the old comment in RemovePreset says this outright. That is the resurrection. I will keep a set of numbers the host has cleared, m_setCleared. RemovePreset adds the number before it looks for a token, so a number with no known token, or one whose removal the camera refuses, is still marked cleared. GotoPreset returns 0 for a cleared number and sends nothing. I am adding a private StorePreset that SetPreset and the never-stored go-to path both use; it drops the number from the set whenever the camera returns a token. ClearPresets empties both containers. Open takes numbers out of the set when the camera lists them again, because the camera really holds those presets. A flag on the token map would not work, because a cleared number may never have had a token.

For timing, the header comment's claim of a per-request bound is wrong for operations that make several requests. Each public entry point will call m_connection.StartCall(), so its requests share one kCallBudget deadline and no further requests go out once it has run out. RemovePreset starts the call only after its local checks. SetPreset starts it before calling StorePreset.

Tests should check three things: a removal followed by a go-to sends nothing to the camera and returns 0; a set after a removal works again; and, against a slow simulated camera, Init, Open and the preset calls each finish within the 5-second budget plus some slack.